When the scenario tool's `check` reads on past every fault, the compile's own diagnostics are listed without any bound. A source with thousands, or millions, of faulty records floods the author's output. The checker already lists the first 200 of each rule and counts the rest. The compile's findings should behave the same way, and the totals should still count every error.

Today the checker's collection caps each rule at kMassimoPerRegola. Past that it appends an "N more errors of rule ID not shown (description)" line. The compile's `diagnostiche` object has no such cap: `errore` and `avviso` push every entry. In recovering mode, `compila_scenario` therefore keeps one entry per faulty record. Then `unisci` builds the totals by counting the compile's listed entries, so a cap would also make the totals wrong.

I plan to move the constant and the summary-line builder next to `diagnostiche` so both sides share them. `diagnostiche` gets an opt-in limit, set only when `modo == lettura::recupera`. The packager's list stays unbounded because its last recorded error is the one it reports. Errors and warnings are counted before the cap check, so `errori()` and a new `avvisi()` include the entries that are not listed. `unisci` starts from those counts, subtracts duplicates and checker findings the compile already reported, and adds the per-rule summaries.

A test should feed 250 identical signal-on-taken-cell records. It should expect exactly 200 listed error-16 lines, a "50 more errors of rule error-16" line, and a total starting "250 errors".